Game text is lost today unless the player remembers to use Save Logfile before the scrollback goes. Players want every session written to a logs folder on its own, as HTML or plain text, with old logs optionally thinned after a set number of days. A fresh installation should log by default. Someone upgrading with an existing system file should not suddenly find logs piling up. The choice has to be switchable from the Preferences menu and must survive restarts, and bad values in the system file must be ignored with a warning instead of being taken as given.

TConfig's system file reader walks the tags in the system_config_list and skips any it does not know. write_system_values puts out only the values it holds, such as the main window geometry and the browser. There is nowhere to keep whether sessions are logged, in which format, or for how long. I'll add three settings. The first is session_logging, on or off. The second is session_log_format, "html" or "txt". The third is session_log_keep_days, where 0 means keep everything. I'll also add a set_session_logging that ticks the Preferences check item, the way the other toggles are reflected in the menu.

The subtle part is the default. A brand-new installation has no system file, so the member default should be on. An older file, though, must read as off. I'll handle that by clearing session_logging_ once the header has been accepted and before any tags are read. The tag can then switch it back on. Writing follows the same rule in reverse. Each key is written only when it differs from what an absent key means: logging on, format txt, keep days nonzero. An older client sees nothing new, and a round trip of the values stays stable. I considered always writing all three keys. I rejected it because an absent key has to mean "older file", and that only holds if the defaults stay absent.

For validation, session_logging takes the low bit of the number, so a 3 reads as on. The format is compared with word_equals, which probably makes "TXT" acceptable too. Anything other than txt or html is logged as "bad session_log_format '...' ignored" and the previous value stays. Keep days must be in the range 0 through 36500 inclusive. Values outside it, such as -3 or 99999, produce "bad session_log_keep_days N ignored". The session log itself and the "//log" command live elsewhere in the main window code, while the Open Log Folder menu item and the menu check are already wired there.

The tests should be table-driven over system files. The cases are an older file with none of the keys (off, html, 0), every key set, an explicit off, a bad format, days below zero and days too large. For each case the test checks the values that were read and any warning text. It then saves, reloads, and confirms the same values come back. A second test covers a new installation with no file. It should load as on and save a session_logging of 1. Switching it off should send "check 127 off" to the view and survive a reload.